Several source and test files are formatted inconsistently. Some lines run past the column limit, some functions keep their body on one line, and braces sit in different places. The whole tree should match the project's formatter style, with no change in behaviour, so that later changes are not cluttered by unrelated layout churn.

In this test file, `Posti` builds each `PostoBarra` with a single long `push_back` of a designated-initializer aggregate. That line is longer than the formatter allows, so I let the formatter break it after the opening parenthesis and keep the initializer on one continuation line. The `casi` table in `SeparatorsFollowTheGroups` also gets laid out again. The formatter aligns the trailing comments of the braced list, and it puts the two entries that have no comment onto one line. That looks odd, but the data, the order and the expected strings stay exactly the same, so I accept the tool's output instead of editing it by hand. If I hand-tuned it, the next formatter run would undo the work.

The same pass runs over the other files. It splits long calls and stream insertions, moves function braces onto their own lines, and breaks single-line `if` and `for` bodies. I run the formatter over the whole tree rather than only the touched files, so the style stays uniform. No logic changes, so I need no new test. The existing tests should still build and pass, and that confirms the reformatting kept the meaning.